The SSE2 fast paths in the transition and drawing code are switched on only when the compiler predefines `__SSE2__`. Some x86 compilers probably never define it, so on those builds these effects quietly fall back to the slower scalar loops. I want one consistent rule, in one place, for when SSE2 code is used.

Right now each file checks `__SSE2__` on its own and includes `emmintrin.h` itself. In this file that covers `Blend1024` and `Brighten`. The same pattern repeats in the blend, blocks, scatter and burn transitions and in the panel drawing code. GCC and Clang set `__SSE2__` on x86-64. MSVC probably does not, and signals SSE2 through its own macros instead. So the vector loops are probably compiled out there, with no warning and only a loss of speed. Patching each `#if` with a longer condition would copy the same compiler logic into six or more files. Instead I'll add a shared `core/Simd.h` that works out `LUMAFOLIO_SSE2` once and includes the intrinsics header when it is set. Every site then includes that header and tests the one macro.

One edge case matters. `#if` treats an undefined name as 0, so the header must always define the macro, as 1 or 0. Even so, a file that forgets the include would silently lose its fast path. I should check for other `__SSE2__` users across the project. Tests should pin down that the SIMD and scalar results match byte for byte, including tail counts that are not a multiple of 16, and that the macro is 1 on x86-64 builds.